At the temperatures where the gas property tables switch from one polynomial band to the next, the value returned for a component is not pinned down. An edge like 527 °C or 127 °C for nitrogen cp should come from the band the table puts it in, not the neighbour, and the two differ by a few hundredths of a percent. The same applies to the water cp and viscosity edges and to the lowest valid temperature of each component. I want these edges checked, so that a silent off-by-one in a range comparison cannot shift results.

The component lookup, componentProperty, takes a GasProperty, a Component and a Celsius temperature. It picks a band and evaluates that band's polynomial in θ = (273 + T)/100. The existing tests cover the outer edges of the ranges and what happens below a component's range. Nothing checks the interior boundaries, where a strict or non-strict comparison decides which polynomial runs. The neighbouring polynomials nearly agree there, so a loose tolerance cannot tell them apart. Whether every range comparison matches the band each edge is written in still needs a look across the property tables and the water helpers.

I want a table-driven test over each band edge. Each expected value is the polynomial of the owning band, worked out by hand, and the tolerance is a relative 2e-5. That is tight enough to reject the neighbour, which differs by 0.04 % or more. I print property, component and temperature on failure, so a bad row is easy to spot. The cases are nitrogen cp at 527, 127 and -73 °C, oxygen cp at 127 °C, water vapour cp at 207 and 100 °C, water vapour viscosity at 227 °C, and the conductivity of CO2 at 227 °C, nitrogen at 527 °C and water vapour at 207 °C.

The lower limits are also edges. Nitrogen conductivity at -173 °C must still be accepted. Water vapour conductivity and viscosity at 0 °C must be rejected, so the return value is checked at the exact boundary. Liquid water has its own piecewise functions, so I also pin waterSpecificHeat at 167 and 27 °C and waterViscosity at 97 and 37 °C, in kg/mh. The viscosity value near 37 °C is larger, so an absolute 5e-5 gives it the same relative margin. If any of these fail, the range comparisons in the implementation need fixing to match the band each edge belongs to.